Every request pays for two extra system calls, because arming a record turns the request's watch off and the request start turns it back on. This overhead recurs on each request. The watch should simply stay on during arming, so requests avoid that repeated cost.

Right now `arm` puts the fd into signal-driven mode and drains it. It returns early after `fcntl(fd, F_SETFL, 0)` on one path. On the success path it calls `kelvoWatchOff(p->ctx)` before setting `p->armed`, recording `armedMissed` and marking the lease armed. The idea was that the signal alone reports what arrives while the record idles, and a woken watcher would only take a core from the readers. But the request start turns the watch back on, so every request pays an off/on pair of system calls. The cost it avoids is one watcher wake, and only when something actually arrives.

I'll drop the `kelvoWatchOff` call and rewrite the comment above `arm` to explain why the watch stays on. The watcher can now wake alongside the SIGIO handler. I still need to check that the watcher copes with that: it should do nothing harmful for an armed record. I also need to check whether the re-enable at request start becomes redundant and whether it costs a call when the watch is already on. A test should pin down two things: arming leaves the watch active, and data arriving after arming is still handled exactly once.